Turning a byte offset into a row and column in the editor's screen rows is slow when the offset lies far into a very large text. A search hit near the end of a big file can be tens of millions of rows on, and the lookup costs a full per-row access for each of them. The lookup should stay correct, including wrapped rows, CRLF breaks, the end of the text and row records on both sides of an insert's gap, but run much faster.

Today OffsetToRowCol clamps Row, then loops row by row. Each step calls RowView(Row) and RowAttribute(Row) and subtracts the row length from Offset, plus 2 more for a raCrlf break. It stops when the offset fits the row. A wrapped row only takes the offset at its end if it is the last row. At raEof it pins Offset to the row length. The row records are stored with a gap, so each of those calls probably has to locate the record through the gap every time. That per-row overhead is what hurts over millions of rows. I'll walk the records a run at a time instead. ItemRun(Row, Run) hands back a pointer to a contiguous run, and I step through it directly with Item->Text.View() and RowAttributeOf(*Item). The stop test, the raEof clamp and the offset arithmetic stay exactly as they are. I cache Count() in N, and a Found flag ends both loops so that Row ends on the matching row.

The risky part is the run boundary at the gap, so the test should insert a row mid-file to split the records. It should use word wrap and CRLF, and check every row's start, middle and end against offsets computed from the text. A wrapped row's end has to map to the next row, column 0. The test should also cover an offset past the end, which lands on the last row, and a start row past the gap.